When rewriting a document, two kinds of content do not read back the same as they were parsed.

First, attributes whose DTD declares a tokenised or enumerated type (ID, IDREFS, NMTOKENS, an enumeration and so on) are written exactly as delivered, with leading, trailing and repeated spaces intact. A parser that validates would normalise these values, so the output should carry the normalised form.

Second, a CDATA section is copied out raw. If it holds a CR, or in XML 1.1 a control character, NEL or LINE SEPARATOR (possible when it comes from a character reference inside an entity), re-parsing the output yields a different character. Both should round-trip faithfully.

Right now `startElement` writes each attribute with `iAttributes[i]->getValue()`, escaped for an attribute context. Declared types play no part. `text` copies a CDATA section whole, using `Escape::None` between `<![CDATA[` and `]]>`, on the assumption that nothing inside needs escaping. That assumption fails for a CR, and in XML 1.1 for the restricted controls, NEL and U+2028. A parser reading the output would turn a raw CR into a line end, and the XML 1.1 characters can only appear as references.

For attributes, the rewriter needs to know which attribute definitions have a non-CDATA declared type. The reader probably already gathers this set. I'll give the rewriter a nullable pointer to it, set from `rewrite` through a small setter. When the pointer is null or the set is empty, the value passes through untouched, so there is no cost in the common case.

Otherwise I find the definition by casting the element declaration to `DTDElementDecl` and calling `getAttDef` with the attribute's QName. I then collapse the value into a reusable `std::u16string` member. Only U+0020 counts as a separator. By this point ordinary attribute-value normalisation has already turned literal white space into spaces, so any tab or line end still present came from a reference. The spec keeps such a character as part of a token. Leading spaces are dropped because I only append a separator after a non-space. A trailing separator is popped, so a value of only spaces becomes empty.

The returned pointer aims into the member buffer. That is fine because it is written out immediately, before the next attribute reuses the buffer.

For CDATA I considered escaping the whole section as ordinary text. That would lose the section structure, which the rewriter evidently means to keep. Instead I split the run: characters the writer reports through `needsReference` are closed out of the section and written with `Escape::Text` as references, and everything between them goes into sections. The check `i > from` means consecutive or boundary CRs never open an empty section. The special case for `length == 0` still writes an empty `<![CDATA[]]>`, so an empty section survives. `needsReference` lives on the writer because it already knows whether the output is XML 1.1. The header also needs the new members, and the source file the `DTDElementDecl` include.

Tests should cover several cases. An IDREFS or enumerated attribute with surrounding and doubled spaces must come out collapsed. A tokenised value containing `&#9;` must keep its tab. A CDATA attribute with extra spaces must stay as it is. For CDATA, I want a CR from an entity, placed at the start, in the middle, at the end, and twice in a row, to come back as references with no empty sections. An empty CDATA section must stay empty. Finally, an XML 1.1 control inside CDATA should be handled the same way, while an XML 1.0 document leaves it alone.